The meeting-provider code and its tests carry more than the watcher uses. There is a parser from raw text back to a provider that nothing calls, and a hashing story that exists only so providers can key a hash map. The tests pin all of that down through a gtest parameterised suite with its own case struct and printer. I want the provider module cut down to what the watch command needs: the raw names and the bundle-identifier recognition. The tests should guard that recognition in a short, readable form, so the code is less to maintain and less to misread.

Today the test file has two kinds of test. The first is a parameterised suite, BundleIDRule, fed by a BundleCase struct that carries a PrintTo friend so each case shows up under its identifier. The second is a set of plain tests: one checks that rawValue and meetingProviderFromRawValue round-trip and that near-misses like "Zoom" or " zoom" come back empty, one checks that allMeetingProviders lists zoom then teams, and one uses MeetingProvider as an unordered_map key and compares std::hash<MeetingProvider> against the hash of the string "teams".

Most of that second group tests surface that production code does not need. I am removing meetingProviderFromRawValue from the provider source because nothing parses provider names. MeetingActivity currently keys its per-provider state by an std::unordered_map. It is switching to a std::array sized by allMeetingProviders.size() and indexed by provider, so the hash support the map relied on probably has no remaining user either. Once the parser is gone the round-trip test no longer compiles. The hashing test would only be holding up code that exists for its own sake. The ordering test shrinks in value too, since array indexing probably goes by the enum value rather than by position in allMeetingProviders. The same pruning happens in the event code, where kindFromRawValue and its allKinds table go, and writeAll moves next to the standard-stream handling.

What stays worth testing is meetingProviderFromBundleID, because that is the logic with real edge cases. I could keep the parameterised suite, but the struct, the PrintTo friend and the INSTANTIATE_TEST_SUITE_P boilerplate take more space than the cases do. A single TEST holding a const array of pairs of string and optional provider, looped with a structured binding, does the same checking. It streams the quoted identifier into the failure message, which gives the same diagnostic the printer gave. Named optionals zoom, teams and none keep each row short. A clang-format off region keeps the rows packed several to a line, grouped by comment.

The cases I keep must still pin down every rule. Base identifiers match whole or with a trailing period and any sub-identifier, for "us.zoom.xos", "com.microsoft.teams2" and "com.microsoft.teams". Letter case is ignored anywhere. A base followed by anything other than a period (or teams' "2") fails: "us.zoom.xosx", "com.microsoft.teams3", "com.microsoft.teams22", "com.microsoft.teams-helper", and truncations like "us.zoom." and "com.microsoft.team". Nothing is trimmed, so leading or trailing spaces on a bare base fail. Once a prefix with its period has matched, only the beginning counts, so "us.zoom.xos.helper " still matches. An embedded NUL after "us.zoom.xos", built with an explicit length of 12, must not match.

The Unicode rows matter most because they test full lower-casing rather than ASCII folding. U+0130 lower-cases to "i" plus U+0307, so inside "microsoft" it breaks the match, but after "com.microsoft.teams." it is harmless. U+212A folds to 'k', which must not count as a period after "us.zoom.xos". A plain capital I must fold to 'i' regardless of locale. U+00D3 inside "zoom" must not match.

Apart from the test, the provider source loses the raw-value parser, and lowerASCII is only reformatted onto several lines with its behaviour unchanged. The include of unordered_map leaves this test file because nothing in it uses a map any more. Any other caller of meetingProviderFromRawValue or the hash specialization still needs a look before the declarations go from the header.